When an import cuts overlong note titles or bodies, the warning begins with an awkward "%n note(s) had a title longer…" sentence. The count should come after the description, as in "Notes with a title longer than a note holds (60 characters): 1.", so the message reads naturally for any count.

tellWhatWasLeftOut builds one line per kind of loss. For titlesCut and bodiesCut it uses translate with %n for the count and %1 for TitleWidth or BodyWidth. The sentence starts with the number and hedges with "note(s)", which reads badly when the count is 1 and is also hard to pluralise cleanly. I keep both placeholders and the translate call, with nullptr as the disambiguation and the int count still passed as n. What changes is the source text: the description comes first, then the width in parentheses, then ": %n.", and "The text that did not fit was left out." becomes its own sentence. I am not touching the linesLeftOut message.

Changing the source strings orphans any existing translations for them, so the translation files probably need a refresh. The exchange-command test that imports as "Cut" checks the exact joined prompt text. That is one title cut and two body cuts at 60 and 12000 characters, separated by a blank line, and its expected string has to be updated to match the new wording word for word.